After a modal analysis, the results only show the mode shape; the period and frequency of each mode are nowhere to be seen. Users want each mode's period and frequency read from the results folder, and the shear-building test should check that mode 1's period agrees with the closed form.

The shear-building modal test already reads the eigenvalues and compares them with the closed-form values in `expected`. It never checks the period, and that period is what the deformation window and the results command are about to show next to a mode. I'll reuse the same folder. I'll read the eigenvalues back with `readEigenvalues` and assert that it returns a value. Then I'll take `modePeriod` for mode 1. Its period should equal 2π over the square root of `expected[0]`.

The tolerance is relative, 1e-6 of the period, the same as the eigenvalue checks. I'll also require that frequency times period is 1 to 1e-12. That pins frequency as 1/T, not angular frequency. Modes are numbered from 1 here, so the test also fixes that indexing. The folder-without-Periods.txt case belongs to the callers, which print "unknown" or "not known", so this test does not cover it.